Tests reach straight into the game object and overwrite its members: the camera, the hovered cube, each block's presence, the reveal timer, the chips. They also pass a slot of their choosing to the action call. That means any code, not only tests, can leave the game in a state play could never reach, and tests can pass against such made-up states. The game should keep its own state private and offer read-only views plus real operations, with the action always applying to the open block. The frame tests should reach their setups through real play wherever possible.

The frame tests build their scenes by assignment. The table test sets `camera.yaw` to a quarter turn and writes `hover = 0` by hand to stand for a hover left over from an open block. The open-block test loops over `slots` and writes each `presence` so the other blocks look faded. It then calls `act(tutorial, 16, Tool::carve)` with a slot it fetched itself. The solved-block test reads `revealT`, `chipMesh` and `chips` as plain fields. Once the game hides these members behind accessors and `act` no longer takes a slot, none of this compiles. Worse, the hand-set values never showed that the game itself can reach those states.

So I rebuild each setup from real operations. For the leftover hover I open block 1 and snap the camera. I hover at the view point of that slot's `center`, then go home without saving. I add an `ASSERT_GE(game->hover(), 0)` so the test fails loudly if the setup stops producing a hover, instead of passing for nothing. The yaw then goes through a camera-placing call that keeps the current `goalPitch` and `zoom`, so only the angle the assertions rely on changes. For the faded neighbours I run the game for one second and let the other blocks sink into the table, rather than writing presence values. The exact numbers are no longer forced, so the assertions that follow still need a look to make sure they don't depend on the old 1.0 and 0.05. The carve goes through `act(16, Tool::carve)` on the open block. The remaining reads become getter calls: `revealT()`, `chipMesh()`, `chips()` and `slot(2)`.

Some state has no honest route through play. The clearest case is cell 15, carved "in an earlier run", with its `breakT` already past. For that I keep a deliberately named test-only accessor that hands out a mutable slot and camera. Keeping it separate makes each such poke stand out, which beats leaving the fields public. The same accessor covers the picking fixture's exact camera pose and the soak test's corrupting lambdas.

The other test files change along the same lines. The picking fixture, the screen and carving tests, and the soak watch all drop the free slot lookup, call `act` without a slot, and use the getters. The tutorial toggle becomes separate show and dismiss calls. Where a test used to write `elapsed = 4`, it now runs the clock and compares the stored time with the slot's real `elapsed`.